The benchmark sources each carry their own copies of the same small helpers: a steady-clock alias, a milliseconds-since timer and a median. Some also have their own fail routine. The open benchmark also has its own copy of the main window's table-opening sequence, with its index definitions and index field names. These copies can drift apart. Worse, the benchmark could end up timing a different open from the one the application really performs. The benchmarks should share one set of timing and statistics helpers and open the content table exactly as the application does.

Right now the open benchmark defines Clock as std::chrono::steady_clock, plus msSince and a median that sorts a copy and averages the middle pair when the count is even. The present and step benchmarks have the same definitions, and each also has a noreturn fail that prints a "ziro-bench:" prefix and exits with code 2. On top of that, the open benchmark has openLikeMainWindow. It sets the file name, opens the table, adds the _Argomento, _Nome segnale and _NumRec indices, and sets the index field names to "Argomento;NumRec". That is a hand copy of what the main window does. If the application's opening sequence changes, the benchmark silently goes on measuring the old one.

I'll move Clock, msSince, median and fail into a shared bench header in ziro::bench. The present and step benchmarks already live in that namespace, so they can call the helpers without qualification. The open benchmark's helpers sit in an anonymous namespace, so I'll pull in Clock, median and msSince with using-declarations there. For the table, the step benchmark already includes content/content_table.h. I'll call ziro::openContentTable from both timeOpen and measureMemory rather than keep a private copy. That way there is one definition of "open like the application". I still need to confirm that openContentTable performs the same steps openLikeMainWindow does, including its index options, or the timings shift. The open benchmark keeps its own fprintf-and-exit on failure; it does not switch to fail.

The shared median has to keep exactly the current behaviour: it takes its argument by value, leaves the caller's vector unsorted, and averages the two middle values when the count is even. I'm not adding a new test. The check is that each benchmark builds and runs without errors, and that the open timings match what the old copy produced. The build target for the benchmark probably needs to link the content library if it doesn't already.